Clicking on a track in the plan does not reliably pick it. The current hit test only looks at points spaced well apart along the track, so a click that lands squarely on the drawn line between two of those points misses, especially on long straight tracks. I want a click on the line to hit the track wherever it lands, and a click beside the line to miss, for straight tracks and arcs alike, including tracks that loop past a full circle. The result should be no worse than what the drawn line shows at the click's scale, since that is what the user aims at.

Today `CNodeGleis::inRect` first rejects tracks whose start lies farther than their length from the rectangle. It then builds a point list with `GleisPointCount(std::trunc(laenge / kHitSpacing) + 1)`, which puts points `kHitSpacing` apart (120 cm). A track counts as hit only if one of those points lies inside the rectangle. That works for a drag-selection box that is large compared with the spacing. It fails for a click, whose rectangle is a few pixels wide: the line can run straight through it with no sample point inside, so the track is missed.

Packing the points more densely would only move the problem. How dense is dense enough depends on the zoom, and the test would still be about points rather than the line. What I actually need is to test the segments between consecutive points against the rectangle. With that, a straight track needs just its two ends and the test is exact. For an arc, the only error left is how far each chord stands off the circle. A chord c of a circle of radius r sags by about c²/(8r), so for a wanted deviation the chord length is √(8·deviation·r), and the point count follows from the arc length. I will put both pieces in the geometry helpers next to `GetGleisPoints`. One counts points for a given deviation; the other is a Liang–Barsky style clip of the segment against the rectangle's four edges. The track class gets a separate touch test that uses them. It shares the existing quick reach check with `inRect`, and `inRect` keeps its point behaviour for box selection. The caller's click handling probably has to switch to the new test, but I still need to look at where that happens.

Several edge cases need care. A track that comes round on itself can sweep more than one turn, and `GetGleisPoints` may wrap, so I add a full turn to the arc length when the length reaches one turn. A deviation of zero or less asks for the most points, `kMaxGleisPoints`, and a non-arc shape always gets 2. In the segment test, a zero-length segment or one parallel to an edge has p equal to 0 and must be decided by the sign of q alone. Any non-finite coordinate, whether in the segment or the rectangle, returns false rather than letting NaN comparisons slip through. An unnormalised rectangle ends up with an empty interval and touches nothing. Edges count as inside.

The click deviation is a small part of the rectangle's smaller side, so that at a 4-pixel click the arc is followed to about a tenth of a pixel.

The tests should pin this down. For the segment test I want a table of cases: crossing with no end inside, crossing diagonally, one end or both ends inside, a single point, running along an edge, touching a corner, ending on an edge, and passing just beside or just past a corner. It should also cover vertical segments, an infinite end, a NaN, and an unnormalised rectangle. Each case runs in both directions, since the clip must be symmetric. The test file needs `<algorithm>` for `std::max` in the other test.

For the point count, straight and near-straight shapes give 2, and zero deviation gives the maximum. Across several deviations, curvatures of both signs, and lengths short of, near and far beyond a full circle, the midpoint of every chord must lie within the deviation (plus `kTol`) of the circle, whose centre comes from the normal. The list must also not be needlessly fine: four times the deviation has to give fewer points whenever there are more than three.